The test file system can refuse calls on demand, but it cannot act like a full disk. Tests of bulk changes such as archiving and erasing need a disk where writes that grow a file fail with "No space left on device", while writes inside a file's length, renames, removals and syncs still work. Tests also need to know how much each growing write took, so they can pick the free-space levels at which a change fails at a new point.

Today the faulty file's write only asks `shouldFail()` and then passes the call to the real file, so the only fault on offer is a refusal by count. I want a free-space budget on `FaultyFileSystem`, where negative means no limit and that is the default. Before it writes, the file gets its current size from the real file and passes size, offset and length to `takeSpace`. If the write ends at or before the current size, it needs no room and goes through. Otherwise the growth is the end minus the size. If that growth is more than the room left, the write fails with XB_ERR_WRITE and a strerror(ENOSPC) message. If it fits, the growth is taken from the budget.

Every growing write that goes through has its growth recorded, even when there is no limit. That way a test can do one free run and then step through the growth levels. An error from the size call comes back as it is. A test should show that a write which does not grow the file still works at zero room, and that a file which fills the disk exactly still succeeds.